On a serial link, the end of a reply is detected too coarsely. After the reply window, a stream is treated as finished at the first quiet millisecond, whatever the baud rate. At slow rates, such as 19200 or below, a normal gap between characters can be mistaken for the end of the reply. Quiet should be judged against the line's own rate, so slow links are not cut short and fast ones stay prompt.

Right now the transport interface reads in whole milliseconds. The scripted test transport also turns its wait into a deadline in microseconds by multiplying by 1000. That means a quiet rule of "three character times, but at least 1 ms" cannot be expressed: 1.72 ms at 19200 8E1 or 3.44 ms at 9600 would be rounded. So I am widening Read's wait to std::chrono::microseconds across the interface. The TCP and logged transports follow, and the scripted one uses the count directly as microseconds. I am also adding CharacterTime() so the exchange can learn the line rate. TCP reports zero, the logged wrapper forwards to the transport it wraps, and the scripted transport defaults to 19200 with 11 bits per character, with a setter that tests can use.

Tests need arrivals placed below a millisecond. So the helper takes a delay in microseconds and splits it into the existing ms field plus a remainder. The existing rule should still hold: a byte that arrives exactly at the deadline is left for the next read. The tests should check several rates and gaps. At 19200, a 1.5 ms gap must no longer end the reply, while a 2 ms gap does. At fast rates, and with no line rate at all, the 1 ms floor still applies.